Destination names that are too long for their folder are only rejected at the very end. The conversion runs to completion, and then the system refuses the name when the finished database is moved into place. A name ending in a slash is also not treated as a folder. Both problems should be caught up front, with a clear message, before any work is done.

Today validate_dest rejects a destination that is an existing path, an existing read-only file, or a file whose folder does not exist. Nothing checks the length of the name. An overlong file name passes validation, the whole conversion runs, and the failure only appears when the finished database takes the name. A destination like "dir/" that does not exist yet is also not recognised as a folder, so I should treat a trailing slash as a folder too. I'll ask pathconf with _PC_NAME_MAX on the destination's folder for the real per-filesystem limit and fall back to 255 when it returns nothing usable. I'll compare that limit to the name plus extension, and separately refuse a whole path of PATH_MAX or more. The message should state the limit in bytes.

This means I need climits and string. I'll build a tk_file_name once and reuse it rather than constructing it twice. The temporary file's name adds to the destination's name, so the code that names it probably needs to shorten it. Otherwise a name exactly at the limit would still fail, and I need to check that. A test should pin down that a name at the limit converts, while one byte more is refused before any work, leaving the destination untouched.